When a second start hands a request to the running instance over D-Bus and the call times out, the second process reports failure. The running instance may still carry the request out later, for example arming or cancelling the countdown after the user was told it failed. A request whose caller has stopped waiting should never take effect late. A bus that simply did not answer the name claim in time should also be told apart from a bus that refused it.

Right now `claim` folds every error from the name request into `Claim::Failed`, which means "run alone", whether the bus refused or just did not answer. A NoReply, Timeout or TimedOut error means the bus may still be working on the request, so I want a separate `Claim::Silent` for those and keep `Failed` for real refusals. The bigger problem is in the service. `Arm`, `Cancel` and `Raise` run whenever the message reaches them, however long that takes. The caller's blocking call gives up after its timeout, but the instance may still act afterwards. I could lengthen the timeout, but that only moves the window.

Instead I add `ArmBefore`, `CancelBefore` and `RaiseBefore`. Each takes a deadline on CLOCK_MONOTONIC in microseconds, read through `steady_clock`. Every process on the machine reads that clock the same way, and nobody can set it. A shared `tooLate` helper compares the current time with the deadline. If the deadline has passed, it sends `TooLateError` when the call came over D-Bus and does nothing else. The deadline itself counts as on time, and a late arm returns `cli::Failed`. The second start has to send a deadline a little before it stops waiting, and it has to report both timeouts and TooLate as "not done". Tests should pin down that a deadline in the past changes nothing and produces the TooLate error, and that a future deadline behaves like the plain method.